The out-of-memory reason built in ExportEquirectangular, used when the shrinking pyramid fits neither in memory nor in the temporary folder, is laid out differently from what the project's formatter produces. Its first line also looks over the column limit. It should match the house style so formatting checks stay clean, and the message users see must not change.

When there isn't enough room for the pyramid, the code sets *reason to the result of MemoryBudget::NotEnoughMessage for half the source size, followed by text about shrinking the source and the lack of free space in ImageFiles::TemporaryFolder(). The opening line, which holds the assignment and the whole NotEnoughMessage call, is probably longer than the column limit the formatter enforces. The continuation lines are also wrapped by hand, not the way the formatter would break them. I'm doing a formatting pass over the files near the lazy tile marking work in the source sampler, and those files need the same treatment, so this expression should be fixed too.

I'll let the formatter decide the layout: break after the `=` and re-flow the concatenation. I won't rewrite the logic. The pieces, their order and the size estimate of w * h * 4 * 4 / 3 all stay exactly as they are, so the text users see does not change. No behaviour changes, so nothing new needs testing. At most, the formatter should be run over the file to confirm it reports no further changes, and the build should still pass.